The Follow.SameAsLocateAtEveryCut test cuts every document at every byte, and each cut starts a follower thread. On a loaded machine each thread start waits on the scheduler, so the test takes minutes. It should run quickly and still cover the cuts that matter, including short texts in full and the ends of the long bracket runs.

Right now the test loops cut from 0 to text.size() for each document under both Whole and Path checks. Each cut goes through follow(), which starts a thread. The long documents are mostly two runs of identical brackets, so almost all of those cuts fall between two brackets alike and test the same thing. The cost is thread starts, not parsing, and a busy scheduler makes each one slow.

I'll add a small helper, cutsOf, that picks which cuts to use. A text of 256 bytes or less still gets every cut. A longer text gets every cut within 64 bytes of either end, plus every 61st byte. I'm choosing a stride over random sampling so runs stay reproducible, and 61 doesn't line up with the bracket pattern. Both ends must stay inclusive, so cut 0 and cut text.size() are always kept. Full per-byte coverage is still provided elsewhere: GrowingTextWrittenOnItsReadersThread reads every cut on a single thread, and the json_follow fuzz target cuts texts anywhere. The comment on the helper should say so. The comparison against json::locate and the "cut at" message stay the same.